After a store is migrated to the PostgreSQL server, the planner has no statistics for the tables filled in bulk until autovacuum gets to them. Until then, the imports' VIN lookups scan the whole window table instead of using its index. Statistics should be current as soon as the migration finishes.

Today MigrationTarget::fill bulk-inserts every source table, commits or rolls back, resets m_insert and returns the message. Nothing else happens afterwards, so the planner has no statistics for the new rows until autovacuum runs. The VIN lookups the imports do right after a migration then plan a sequential scan over the window table. The fix is to run a plain ANALYZE on the same connection once fill succeeds. I skip it when the message is non-empty, because after a rollback there is nothing new to analyze. The login may not own every table, so ANALYZE can warn about tables it passes over, and its result is ignored. Those tables are left to autovacuum rather than failing the migration. The restore path in ServerStoreCopy has the same gap and needs the same treatment after a successful restore.

In copiesEverythingKeysKept, after the row comparisons, I check that pg_class.reltuples for taxvalues is exactly 11, the number of rows the fixture moves. Without the analyze, reltuples would still hold its placeholder value.